The operations-window test file has grown past what it claims to cover. Its header promises the frame, including busy widgets and an event-pumping wait. The language test spells out long button and label texts one comparison at a time. Across the suite, the same message strings are checked in several places. I want this file trimmed to what it owns: the message table, the language buttons and their colours, the folder chooser's language, Stop, mnemonics and the About box. Each behaviour should be stated once and compactly, so translations can change without breaking unrelated tests.

Today the file holds three things that go beyond its job. `languageButtonsSwitchTextsAndColours` compares the language number and five values after each click. Those are the two style sheets plus a spread of long strings: the update button's caption, the split checkbox, the move help label, the reinstall button, and the OK and Cancel captions. `busyWidgetsShowAndReset` drives `showProgressWidgets` on the progress bar, action label and Stop button. `eventsArriveDuringTheWait` exercises `delay` from `core/delay.h`, which is the only reason that header is included here. The file's opening comment lists busy widgets and the wait as part of this file's scope.

The language test proves two things: a flag switches the texts on the window and its panel, and it takes the chosen colour. One representative caption per language is enough to show the texts moved. The split checkbox text is enough for English, and "Annulla" on the options cancel button is enough for Italian, since that button sits on the panel. Repeating every caption only ties the test to wording that translators may touch.

I plan to fold `currentLanguage` into the same string list as the style sheets and the caption, so each click is a single `QCOMPARE`. The two colour strings, `#6196d1` for the chosen flag and `rgb(51, 51, 51)` for the other, become named constants. The `applyLanguage(false, 5)` tail stays as it is: an unknown language value sets no text and no colour, and the descriptions follow the flag. Its comment moves up to describe the whole test.

Dropping the busy-widget and wait tests is the harder call. I could keep them here and only compact the language test, but the header would still claim behaviour the file does not otherwise care about. `showProgressWidgets` and `delay` are probably reached by the operation tests that run through a busy phase. Before deleting, I still need to check that some test still pins three things: the progress bar resets to zero, the label empties, and the three widgets show and hide together. I also need to check that something covers `delay(0)` returning without running queued calls, and a longer delay letting them run. If nothing does, those checks belong beside `delay`'s own code, not in a window test. Once the wait test goes, the `core/delay.h` include goes too, and the header comment is rewritten to name only what remains.

The sibling tests are being tidied the same way. The boot test stops pinning the long description and the repair prompt's wording and keeps only the button captions. The backup tests replace their private `pcFolder` helpers with a shared `rowFolder(tmp)`, and their local CLI runner with `cliEnd`. Those shared helpers must already exist in the common test code before those files build. That is worth confirming, since this file only relies on `scripteddialogs.h` from there.

What the slimmer language test should still pin is a flag's full effect in one place: the language number, the chosen colour on the clicked flag, the other colour on the idle one, and one caption proving the texts changed. After an out-of-range value, the Italian optimize caption stays, the Italian flag keeps its colour, and both description labels stay hidden. The remaining tests should pass unchanged, because none of them used the removed helpers or the include.